In the dialog that lists a respondent's unanswered controls, "Salvar" can write an answer to the wrong control. Closing the dialog with Esc or the title bar leaves the earlier edit behind, so reopening it, even for another respondent, can save against a row nobody picked. After a save the list is read again and shrinks, and the remembered row then points at a different control. Salvar should only write the control the person opened and is looking at. Every way of closing or opening the dialog should start with nothing in edit.

Today `m_editada` holds a row index into `m_linhas`. `editar` sets it, and `btnSalvarClick` saves whenever the index is in range. Only `btnVoltarClick` clears it to -1 and hides `pnlDetalhe`. `abrir` sets the respondent and hides the panel but keeps the old index. Esc and the title bar go through `QDialog::done`, not `btnVoltarClick`, so they keep it too. The next showing, for this respondent or another, carries a live index into a freshly read list. There is a second problem. `btnSalvarClick` calls `ler()` after a save without clearing the index. The answered control drops out of the unanswered list, so the same index now names the next control, and the next Salvar would save the current combo and observation to it.

I will remember the control's id (`m_linhas.at(linha).id`) instead of its position, and use 0 for "nothing in edit". Salvar then writes only if `pnlDetalhe` is visible and some row in the current `m_linhas` still has that id. It passes the id straight to `Respondentes::GravarResposta`. After any save attempt it resets to 0 before `ler()`. I could keep the index and just reset it in more places, but an index stays fragile whenever the list is read again. An id cannot silently point at another control. I should check that 0 is never a real control id. Using 0 as "none" rests on that.

For the reset on every close, I will override `done(int)` to clear the id and hide the panel before calling `QDialog::done`. Accept, reject, Esc and the window's close all go through there. `btnVoltarClick` then only needs `reject()`, and the "all answered" path in Salvar no longer hides the panel itself. `abrir` also clears the id, so the new respondent never inherits anything, even if some path skipped `done`. The header needs a `done` override declaration, and `<algorithm>` is needed for `std::any_of`.

A test should open a control, close the dialog with Esc, reopen it for another respondent, press Salvar, and expect no new answer. A second test should save one control, press Salvar again without choosing, and check that the neighbouring control stays unanswered. A third should confirm that a normal edit and save still records the chosen level and observation. The assertions can probably read the answers back through `Respondentes::Linhas`.